The transformers test suite has no coverage for lifting through the static MonadTrans records. Each transformer that provides one (IdentityT, ReaderT, SelectT, MaybeT, ExceptT, both StateT variants, the CPS WriterT and RWST, and ContT) should be checked over Identity. A lifted action must yield the inner value, and whatever the carrier passes through (state, output, environment) must come back intact. Each record's superclass field should give a Monad whose return agrees with lift. SelectT's select should also be checked to hand the ranking function to its argument. Without these checks, a wrong record or field order could go unnoticed.

The MonadTrans class is now a two-field record, indexed by QT_TRANS_SUPER and QT_TRANS_LIFT. The first field maps an inner Monad record to the transformed Monad. The second lifts an inner action. lift (T, m, a) and $p1MonadTrans (T, m) apply those fields, and static MonadTrans@<T> records exist for ten transformers. The MonadCont tests exercise IdentityT's record through liftCallCC. The other nine records have no direct test, so a swapped field or a lift that drops the carried state would not show up.

I want one table-driven test in the Transformers suite, one row per static record, all over Identity. Identity's actions are plain values, so every row only needs to know how to run its carrier down to the inner value. IdentityT runs as is. ReaderT and SelectT take one argument, and I pass I(9). MaybeT and ExceptT give a constructor, so I force the result with rt_eval and take field 0. The StateT variants and CPS WriterT take one argument and return a pair, and I read its first component. CPS.RWST takes three arguments, and I read the first component of the result. ContT gets the identity continuation. One run lambda per row covers all of this. I keep a second, optional callback for what the carrier must leave alone. For the state and writer rows that means the second component is still 9. For RWST it means components 1 and 2 are still 2 and 3. A separate test per transformer would repeat the same setup ten times, and SCOPED_TRACE with the row name shows which record failed.

For each row I call lift_val with the record, the identity Monad and I(5), and expect 5 back. I then take MonadTransSuper_val for the same record and Identity, build qm::ret of 6 in that Monad, and expect 6 through the same run. This pins the superclass field to the carrier's own Monad instance. It also checks that this Monad's return takes the same shape as lift's result. A swapped field layout would make one of these calls fail.

Some edge cases shape the rows. For ReaderT and SelectT the argument is ignored, so the value alone is the check and they need no pass-through callback. MaybeT and ExceptT have to be evaluated before reading a field, because the action may still be a thunk. ContT's continuation must be Identity's id, which rt_ref(&id_val, 1) gives. Rows use std::function, so the capturing lambdas for first and second fit in the same table. The trans member is a reference to the static rt_obj, and I wrap it with rt_ref(&row.trans, 1) for each row.

The header documents select (f, k) of SelectT over Identity as f k, and it has no test either, so I add one after the loop. A probe function applies its argument to 3, the ranking function doubles its input, and select should return 6. That pins the argument order and that f receives k directly.